Four screen layers (title menu, new game, game menu, save/load) each hand-write the same constructor and destructor to load the loading sheet and make the sprite frame cache forget it afterward. Replace this copy-pasted pairing with one shared mechanism, so no layer can drift or forget the cleanup half.

Right now TitleMenuLayer, NewGameLayer, GameMenuLayer and SaveLoadLayer each have a constructor that calls addSpriteFramesWithFile(kLoadingSheet) on the SpriteFrameCache singleton. Each also has a destructor that calls removeSpriteFrameByName(kLoadingSheet). No frame has that name, so the only effect of that call is to make the cache forget it read the sheet, which lets the next screen read it again. The comment explaining this trick is restated in every file. I want one RAII type, ScopedSheet, in screens/ScopedSheet.h that does the load in its constructor and the forget in its destructor. Each layer then holds a member, _loadingSheet{kLoadingSheet}, and its constructor and destructor become defaulted. The SpriteFrameCache includes drop out of the sources.

The order matters. Member initialisers run after the base class is constructed and before the layer's own body. So the sheet still loads before any init() code that builds sprites from it, because init runs after construction. Members are destroyed after the derived destructor body, so the sheet stays loaded for the whole life of the layer. A test should check that the sheet's frames are available during init. It should also check that after the layer is destroyed the cache reads the file again on the next load. Putting ScopedSheet last among the members is fine because no other member depends on it. The same change applies to the other three layers' headers.